Reading label files chokes on anything that isn't an ordinary file. A FIFO that happens to carry a label file's name can hang the reader indefinitely, and directories or device nodes are opened as if they held text. Reading should refuse anything but regular files, fail quickly instead of blocking, and behave the same on Unix and elsewhere.

Today read_whole_file on Unix calls ::open with O_RDONLY | O_CLOEXEC and then reads into a 16 KiB buffer, whatever the path names. Opening a FIFO read-only blocks until some writer shows up, so one stray pipe in a label folder stalls the whole scan. The non-Unix branch hands the path to QFile, which will likewise open non-regular paths. I add O_NONBLOCK so the open itself returns at once, then fstat the descriptor and give up unless S_ISREG holds, closing the fd on that path. Checking the fd I already hold, not doing a separate stat before open, means the type I test is the file I actually read. Since the file is regular, O_NONBLOCK does not change how the reads behave. On the non-Unix side a QFileInfo isFile check before opening is enough.

Callers matter too. collect_annotated_pairs uses QFileInfo::exists, which accepts directories and pipes, so it moves to an is_regular_file check and includes the text_scan header. Tests should cover a FIFO and a directory named like a label file: the read returns false without hanging, and ordinary files still read fully.